The documentation test runner starts the service with its default settings for every document. The MQTT document's examples depend on the alarm topic being set, and they also need a verbose log so readers can see what the service does. Today a document has no way to say how the service should be started, and no way to show expected log lines and have them checked. A runner that ignored such settings or log lines would still let those examples pass without really testing them. Documents should be able to declare the service's settings and show log output that the runner verifies.

Today doc_sections splits a markdown file into sections. Every sh block becomes an Example that holds its commands and its output. If the block comes before the first heading, it becomes the shared setup instead. The section is then run against a service that uses its defaults. So the MQTT document cannot ask for TWC_ALARM_TOPIC or a trace-level TWC_LOG, and it cannot show log lines and have them checked. I want a service block: an sh block that is exactly the command line starting the service, NAME=value words followed by scripts/run-local. Its settings apply to the whole file when the block comes before the first section, and to its own section otherwise. A log block after a command block holds lines the service writes in that order, with other lines allowed in between. Example gains a log vector, and DocSection gains settings and a fault string, because a block the runner cannot read should fail the section instead of being quietly skipped.

Writing the settings on the command line, not in some extra metadata block, keeps the document copyable, since readers start the service the same way. The parser, read_service_block, has to be strict. The block must be a single line, since a second line is a fault. Each word before scripts/run-local must contain '=', but not at position 0. Nothing may follow scripts/run-local, so flags like -V are rejected. A block made only of settings is also a fault, because it never starts the service. An empty value ("A=") is allowed. A value may itself contain '=', so I split at the first one. Runs of spaces collapse because the words come from istringstream. I still need to decide how doc_sections tells a service block from an ordinary command block. The runner that applies the settings and matches the log lines also needs a look.

The tests pin down the table of accepted and rejected lines, with the exact fault messages. They also check mqtt.md itself: it has sections, none of them has a fault, each one carries the alarm topic "tarnwick/alarms" and the trace log setting, and at least one log line appears in total. That way, losing either setting or the log lines shows up as a failing test.